Callers outside this file that place many anchored shapes on one sheet can only use ExcelDraw_anchorRect, and it sums the widths of the sheet's column table again for every anchor. ExcelDraw_placeSheet avoids this by summing the column edges once, but that path is private to the file. Other code that lays out a sheet's shapes, such as a hit-test, a re-layout or a test, should also be able to compute the column edges once and reuse them for every anchor. This matters because sheets with wide column tables and many shapes get slow.

Today a file-local helper, columnStarts, builds an array of columnCount + 1 column edges from a SheetMetrics. It returns null when memory runs out. An anonymous-namespace function, anchorRectIn, turns an anchor into a ShapeRect. When starts is given it uses those edges, and when starts is null it sums the widths itself. ExcelDraw_placeSheet calls columnStarts once, guarded by grid->metrics, and passes the result to anchorRectIn for each shape. The public ExcelDraw_anchorRect calls anchorRectIn with null, so every call costs a full pass over the column table. Outside callers have no way to do better.

I want to export both pieces. ExcelDraw_columnStarts takes a SheetGrid rather than SheetMetrics, because SheetGrid is what callers hold and what the anchor functions already take. It returns null when the grid is null or has no metrics, so the check placeSheet does inline now moves into the function. ExcelDraw_anchorRectAt is anchorRectIn taken out of the anonymous namespace and given the public prefix. ExcelDraw_anchorRect stays as the null-starts convenience wrapper, so existing callers do not change.

The internal helper has to be renamed, to columnStartsOf. Keeping it as columnStarts would be confusing next to ExcelDraw_columnStarts, and the comment on columnX that names it needs to be updated. I could have exported columnStarts with its SheetMetrics signature as it is, but that exposes metrics to callers who only hold a grid. It would also duplicate the null checks in every caller.

There are edge cases to think about. A null grid or null metrics now gives null starts, and anchorRectAt must still behave as it does today with null starts. A failed allocation gives null, which is fine because null starts just means "sum per call". The returned memory comes from Mem_malloc, so callers must release it the same way placeSheet does now. That probably means Mem_free, and the header comment should say so. The public header needs declarations for both new functions, and placeSheet switches to them. The anchor result must be identical whether or not starts is given, including for columns at or past columnCount, where columnX clamps to the table and adds default-width columns.

A test should pin down three things. First, for a grid with a non-trivial column table, ExcelDraw_anchorRectAt with the starts from ExcelDraw_columnStarts gives the same rect as ExcelDraw_anchorRect, for anchors inside the table, at its edge and beyond it. Second, ExcelDraw_columnStarts returns null for a null grid and for a grid without metrics. Third, ExcelDraw_placeSheet output is unchanged.